The process manager is meant to be usable from several threads at once, but nothing checks the case where two threads each start, query and stop a different gateway at the same time. Under ThreadSanitizer there is reason to think one access to the manager's shared table of gateways is made without its lock, which could corrupt that table or report wrong status. I want a regression test that runs this workload on two threads with distinct gateways, and I want the manager to pass it cleanly, with every child reaped and every stop logged.

The existing status_queries_while_other_threads_stop test works on a single gateway, so every thread meets the same entry in the manager's table and never makes two entries change at once. The hole I suspect is in how start_instance, get_status, has_running_instances and stop_instance touch that shared table when the calls concern different names. Two threads each owning a gateway ("left" and "right", each on its own free port) is the smallest workload that forces concurrent inserts, lookups and removals. The exact unlocked access still needs a look inside the manager, and fixing it is the other half of this work. The test's comment should say that it targets ThreadSanitizer, because without it the race will rarely show as a plain failure.

Inside the threads I cannot use QVERIFY or QCOMPARE. Those macros return from the enclosing function and are not meant to be called off the test thread. So each side collects its problems in its own QStringList and its started processes in its own vector, and the two threads share nothing but the manager. If start_instance throws, the side records the message and returns early. After both threads join, the main thread asserts on everything. Two rounds per side exercise a restart of the same name after a stop, and a has_running_instances call in each round adds a whole-table read that runs while the other side is writing.

The test should pin down that there are no failures on either side and exactly two processes per side. Each of those pids must be reaped, each gateway's log must contain the stopped line once per round, and nothing may still count as running at the end. Alongside this, the worker classes move from QThread::run and wait to a WorkerThread base with work and wait_for_end. The update-check test then relies on wait_for_end for its ordering instead of an atomic flag.